The setup guide is about to save the user's AI settings, including the API key, to a config file under the home directory. Today the file helpers can only write a file with its existing mode, or 0666 less the umask for a new file. They also cannot create missing parent directories with a chosen mode. The settings file needs to end up owner-only, inside directories the user alone can enter, without touching directories that already exist.

Right now `write_file_atomic` replaces the target through a temporary file and a rename. It takes its mode from `stat` of the existing target, or from 0666 less the umask when there is none. A caller cannot ask for a specific mode. If an earlier config file was 0644, a rewrite keeps 0644, which is wrong for a file that holds the key. I'll add an optional mode argument that, when present, wins over the existing file's mode and is masked to 07777. It defaults to `std::nullopt` in the header so existing callers keep today's behaviour. The header comment should also say the temporary file stays owner-only until the final mode is set. I still need to check that the temp-file creation really does that.

For the directory, `std::filesystem::create_directories` takes no mode. Creating first and calling `permissions` afterwards would leave a short window, and it is awkward to change only the newly created components. So I'll walk the path myself with `::mkdir(partial, mode)` and let the umask apply, as the header says. On EEXIST I continue if the component is a directory and throw a FileError saying a file is in the way if it is not. Other errors need care: an existing parent that is not writable, or "/" itself, can report EACCES or EROFS. In that case I stat the component and continue if it is a directory. Only a genuinely missing component that fails goes to `error_for`.

Tests should check four things. A given mode replaces an existing file's looser mode. Omitting the mode keeps the old behaviour. Nested missing directories are created with the requested bits, while existing directories keep theirs. A regular file in the path produces the "in the way" error.